Reading the token list fails with "it changed while it was read; start again once nothing writes to it" even when nothing touched its contents. That happens when the list is swapped out for a new one with `mv new list`, or deleted, while it is being read. The bytes we read are still whole, so we should accept them. A rewrite whose modification time was put back, as `cp -p` and `rsync -t` leave it, must still be caught. Separately, the short-list warning can quote the raw character that stopped reading. A control character there can move the cursor or break the terminal line. It should be shown as a visible escape.

Today `read_token_file` fstats the open descriptor after reading. It fails with `kChanged` if the size, the modification time or the change time differs from the `opened` snapshot. The change time is the problem. Renaming another file over the list, or unlinking it, moves the ctime of the inode we hold and changes its link count. Its bytes, size and mtime stay the same. So a harmless replacement looks like a write. I can't simply drop the ctime check: it is the only thing that shows a rewrite whose mtime was restored.

My plan is to tolerate a ctime difference only when the file has lost its name. I'll add a small helper, `lost_its_name`, which treats two cases as that. First, the link count differs between `opened` and `now`. Second, `stat` on `path` fails, or it returns a different `st_dev`/`st_ino` than the one opened. A failed stat covers plain removal, and the inode mismatch covers `mv`. A changed size or mtime still fails regardless. If the file keeps its name and links but its ctime moved, we still fail, which keeps the `cp -p` case. I'll extend the comment above the check to say why.

For the warning, `short_list_warning` pastes `stopped.why` into the line, and the reason may quote the offending character. I'll pass it through `text::escape_controls` from `detect/text.h`. That helper is shared with the error report, chat lines and feed lines, which need the same treatment. Only the reason is escaped; the path goes in as before.

Tests should cover five cases:
- Renaming a new file over the list mid-read returns the text.
- Unlinking it mid-read returns the text.
- A same-size rewrite with the mtime restored still fails with `kChanged`.
- A plain rewrite fails.
- A stop reason holding an escape or line-feed byte comes out in escaped `\x..` form in the warning.